The stack-limit computation only works on Linux/glibc: it depends on pthread_getattr_np, which does not exist on macOS, so the code cannot build there. The same guard against running out of stack is wanted on macOS, with the same result.

Today CalculeLimite asks for the thread's attributes with pthread_getattr_np, then gets the low address and size with pthread_attr_getstack. It returns 1 ("unknown bounds, never move") when the call fails or the stack is no larger than Reserve. Otherwise it returns the low address plus Reserve. That glibc call is not available on macOS. macOS offers pthread_get_stackaddr_np and pthread_get_stacksize_np instead. The address from pthread_get_stackaddr_np is the top of the stack, not the bottom, so I have to subtract the size to get the same low bound Linux gives.

I'll keep one integer, bas, for both platforms, plus an #if __APPLE__ branch. The Linux side keeps its early return on attribute failure. The check "taille <= Reserve ? 1 : bas + Reserve" moves to the shared return, so both paths apply it in the same way. The Apple calls have no failure status to check. A test should check, on each platform, that the result falls within the current thread's stack and sits Reserve above its low end. It should also run this on a secondary thread as well as the main one, since the main thread's reported size on macOS probably needs a look.